A load case can be reported as fine when its solution actually drifts along a mechanism that only near-zero pivots hold. One example is a deck on bearings that act along x only, free along y, and pushed along x. Its y displacement is whatever rounding leaves of the load divided by a tiny pivot. The verdict should treat such a solution as neither carrying its loads nor determined by the model, and report it as an error that names the dof it moves. When no load pushes along the motion, the message should say that the solution is not determined by the model, not that the loads are not carried.

Today `carries` accepts a solution when the backward error and the constrained-equation error are at most `kBackwardError`, nothing is unlisted, and the settled move share is below `kMechanism`. `mechanism` raises an error only for a constrained equation keeping load, unlisted auto-constrained equations, or `noiseThere`. A mode held by a pivot near zero of its diagonal passes all of these. The refinement steps probably settle on the rounding-driven drift and do not flag it, so the deck case gets a clean verdict or at most a warning. The file also defines its own `kDigits` for the refinement-step wording.

I will give the verdict a `rigid` result taken from the shared `pivotMechanism` test that now sits in the header. The unconverged-increment check uses the same test, so both places judge a pivot mechanism the same way. Because the header now defines `kDigits` with the same 1e-4 value, I drop the local constant rather than keep a duplicate. Then `carries` also requires `rigid.move.q == 0.0`, and `mechanism` returns true when `rigid.move.q > 0.0`, so the report is at error level. I considered reading this through the settled move share against `kMechanism`. I rejected that because those shares are what miss the drift. The pivot test builds the mode from the factors and checks that elements move rigidly within their own rounding.

For the wording, the heading changes only in the case it is meant for. That case is: backward and constrained errors within bounds, nothing unlisted, a rigid move present, and `rigid.pushed` false. There the loads are carried and only the answer is undetermined, so the heading is "the solution is not determined by the model:". In every other case, including a pushed mechanism, the existing "does not carry its loads (refinement steps…)" heading stays. For the detail line, the constrained and unlisted messages keep priority. After them comes `sayPivotMechanism` with the dof, share and pivot, and only then the lost-pivot line from the settled steps. Whatever fills the `Verdict` still needs a look: it must call `pivotMechanism` with the right diagonal, motion, parts and sizes, and leave `move.q` at 0 when there is no mechanism.

Tests should cover several cases. The unpushed deck should give an error with the "not determined" heading and the moving y dof. A variant pushed along the free direction should keep the "does not carry" heading. The 64-facet cylinder free to turn about a vertical axis should be caught. A stiff member riding on a soft one, with contrasts up to 1e13, must not be flagged. Ordinary well-posed cases must keep their verdicts unchanged.